The limit tests read their bounds and reset texts back from the production code (oxygenLimits() and the start-up table). If a limit or start-up text drifts, the tests drift along with it and still pass. Each test should state the ranges and start-up texts it expects, so that a change in production shows up as a failure.

Right now the oxygen limits test builds its boundary cases from testing::boundTexts(oxygenLimits()). That takes each InputLimit's min, max and resetText directly from the code under test, so it can only confirm the code agrees with itself. The helper is changing to accept the ranges as written into the test, each a box name with a min and max. The reset text will come from a start-up table that the helper keeps separately. For this file the range I write out is MvZrO2Txt from -10 to 300.

The boundary values stay at each bound and 0.001 past it, and a value passes only when it sits exactly on min or max. The limit-box outcome is unchanged. I also include shell/shell.h, because the fake window header now pulls in core/panel.h rather than shell/press.h, so the handlers probably need that include. The test should show that -10 and 300 pass, and that -10.001 and 300.001 bring up the limits box.